The PDF page-tree test for the "five pages counted as N" cases fails when the pages are read through a router. A router's continuous capturing hands results on as its threads finish them, so the barcode texts come back in any order, not page order. Through a directory fetcher, each failure report is prefixed with the file's path, so the failure messages no longer start with "Failed to read page". The test should accept both behaviours. It should still check that the right pages are read, the right texts come back, and the overflow message names the right page.

Right now `GivePagesTheTreeHoldsWithinCaps` compares the collected barcode `texts` to `c.barcodes` directly, so it assumes page order. It also checks two things about the text of each failure. The message for the page past `kPagesADocumentMay` must equal "Failed to read page N of the PDF document: " plus `more`. Every failure must begin with "Failed to read page " (it uses `rfind(..., 0) == 0`). Both assumptions hold for the direct roads. They break for roads whose description mentions a router, where continuous capturing hands results on as the threads finish. They also break for a directory fetcher, which reports a failure after the file's path.

For ordering, the cases need to say whether order is expected. I'll give `TreeCase` a defaulted `ordered` flag that is true, so existing aggregate initialisers stay valid. In the loop over `lies`, I set the flag from whether `lie.along` contains "router". If a case is unordered, I sort `texts` before comparing. That only works if `c.barcodes` for those cases is already in sorted order. It probably is for five pages whose barcodes are numbered in page order, but that needs a look. Sorting both sides would be sturdier. I prefer not to sort for ordered cases, because keeping strict comparison there still pins the page order the direct roads promise.

For the failure text, I don't want to weaken the overflow check to a plain substring match. I build the expected message, then accept either an exact match or a message that ends in ": " plus the expected text. That covers a path prefix while still requiring the full page number and reason. The length guard must allow for the two extra characters: the compare starts at `told.size() - expected.size() - 2`. If `told` is only one character longer, that index wraps around. So I need to make sure the condition really keeps that offset non-negative and tighten it if it doesn't. I'll stream `told` into the assertion so a mismatch shows what arrived.

The general check that every failure is a page failure becomes "contains 'Failed to read page '" rather than "starts with" it. That is looser, but the path prefix makes the stricter form impossible. The "nothing follows it" check compares `ran.results.back().message` to the same stored failure, so it needs no change. I include `<algorithm>` for `std::sort`.